The help for `grep --field` prints the list of field names twice: once in the description text and once more from the option's validator. This makes the usage output cluttered and harder to read. Each field name should appear only once, and the description should still explain the option clearly.

The constructor joins every entry of FieldKeys() into a comma-separated `keys` string and puts it inside the --field description. The same option is also checked with CLI::IsMember(FieldKeys()). CLI11 probably prints that validator's allowed set next to the option in the help, so the names show up twice. I would rather drop the hand-built string than the validator. The validator is what rejects unknown fields, and its list stays in sync with FieldKeys() without extra code.

The new description still needs to say two things: the option can be repeated or given comma-separated values (this matches delimiter(',')), and with no --field every field is searched. I want to write "all eight", but that bakes in a count. I still need to check that FieldKeys() really returns eight entries. A help-output test should confirm that each key appears exactly once and that a bad --field value is still rejected.